The platform file-access code, the log writer and their tests are formatted inconsistently. Some functions sit on one line and others do not. Some calls run past the line-length limit, while signatures that would fit are wrapped early. Switch cases put statements on the label line in one place and on separate lines in another. This makes diffs noisy and reviews slower. I want these sources to match the project's formatter settings exactly, so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

The Windows side of the platform layer mixes several styles. DeleteFile, LastErrorCode, the TFileStream destructor and Flush each have their body on the same line as the signature, while RemoveDirectory right next to DeleteFile is split over three lines. SetNormalAttributes and the CreateFileW call in TFileStream::Open run past the column limit. The FormatMessageW call in ErrorText is aligned to its opening parenthesis, which pushes the flag list into an awkward hanging indent. The signature of TFileStream::Open is wrapped before `int* error` even though the whole thing fits on one line. The switch in Open puts `disposition = CREATE_ALWAYS; break;` on the case label, but the last two cases use separate lines.

The cause is probably that these files were formatted by hand, or with different settings, before the project's formatter configuration settled. Nothing here is a bug. It is drift, and it causes noise whenever someone with an editor set to format on save touches the file, because unrelated lines get reflowed along with the real edit.

I don't want to fix just the lines I happen to notice. I'll run the formatter over the whole set: the Windows file, its POSIX counterpart, the log writer that produces the UTF-16 lines with timestamps, and the log tests. Then I'll accept its output as it is. Hand-fixing would leave the next formatter run with more to change, which defeats the point. The formatter expands short functions into full blocks and gives every case label its own statement lines. It joins lines that fit, like the Open signature and the `if (attempt > kMaxFallbackAttempts) throw ...` in TLogObj's constructor, and it breaks lines that don't, like the long EXPECT_EQ calls in the tests.

The main thing to watch is that only whitespace changes. In ErrorText, the three FORMAT_MESSAGE flags and the arguments to FormatMessageW must stay the same, in the same order. The switch cases in both platform files must keep their break statements, so no fall-through appears. In the tests, the adjacent string literals passed to Utf16 must still join into one literal, so the expected bytes stay the same. The formatter also changes `struct flock l{};` to `struct flock l {};` in the POSIX lock lambda. That looks odd but is still the same value-initialisation. I'll leave it rather than fight the tool with a local override. The Windows file only builds on Windows, so I'll also check it by reading that each function body keeps the same tokens.

Nothing else needs to change by hand. If formatter settings are kept in the repository, they probably need to be checked to confirm they are the ones producing this layout. Otherwise the next contributor gets a different result. I'll also check whether any other source files in the project drift in the same way. Those can be reformatted together so the whole tree agrees.

No new behaviour needs a test. The existing log tests already cover what matters: the first entry creating the folder and file with the byte-order mark and timestamp, a busy file sending output to the next free name, and the limit on fallback names. They should pass unchanged on both platforms. The check that matters for this change is that running the formatter again on these files makes no further edits.